The vignette blurs 8-bit and 16-bit pictures differently even when the shape and settings are the same. For a 16-bit picture the depth mask keeps full 16-bit precision. The depth blur then picks a different kernel wherever the radius times the depth crosses a whole number, so depths a fraction of an 8-bit level apart end up with different kernels across whole flat stretches. The 8-bit picture does not have this split. Both depths should blur the same pixels the same way. At 16 bits, the colour's amount should still keep its full precision.

Today the shape is drawn at 16 bits for either picture depth. `atDepth` only acts on 8-bit pictures: it reduces the 16-bit mask over `rect` to 8-bit levels, rounding with (v*255+16384)>>15 after clamping to 32768, and it keeps any nonzero depth at least 1 when `keepNonZero` is set. For a 16-bit picture it returns the mask untouched. That mask then drives both the colour amount and `filter.depthBlur`. An earlier fix already made the 8-bit path draw at 16 bits so that both depths reach zero at the same pixel. That part is fine.

The remaining mismatch is in the blur. The depth blur steps to the next kernel wherever the radius times the depth crosses a whole number. A 16-bit mask has values between the 8-bit levels, so across a flat stretch a 16-bit picture can land on one side of a step while the 8-bit picture, holding the rounded level, lands on the other. The ring that bothered us before is gone, but whole regions now take different kernels.

My fix is to quantise the blur's depth to 8-bit levels at both depths. For 16-bit pictures those levels are written back on the 16-bit scale as (level*32768+127)/255, so the depth blur still reads a 16-bit mask whose values match what the 8-bit mask means. I'll turn `atDepth` into `eightBitLevels(q16, rect, bytes, keepNonZero)`, which always quantises and writes either one byte or two bytes per sample. The colour amount is a separate question. At 16 bits it should keep the full-precision shape, because forcing 8-bit steps onto the tint would add banding to a smooth 16-bit picture for no reason. So in `render` I compute `depth` from the inverted mask and hand it to `depthBlur`. `q` is replaced by it only for 8-bit pictures and stays the full mask at 16 bits.

The shape view for 8-bit pictures goes through the 1-byte levels with `keepNonZero` off, as before. The 16-bit view shows the raw mask, which is also what happens now.

Edge cases: values above 32768 are still clamped. With `keepNonZero`, a tiny nonzero value becomes level 1, which maps to 129 on the 16-bit scale, so a depth above 0 still gets the smallest kernel at both depths. Pixels outside the clipped `rect` stay zero because the buffer is cleared first. Level 255 maps back to exactly 32768. The row-band loop indexes `x` from `r.left` against the full-width scanline, the same as today. The new two-byte branch writes through a uint16_t pointer into a buffer allocated with `bytes`=2, which matches.

A test should render the same shape and radius on an 8-bit and a 16-bit copy of one picture and check that the blurred pixels agree within the 8-to-16 scaling. It should especially cover a region where the mask sits a fraction of a level off a kernel step. It should also check that every nonzero depth still gets at least the smallest kernel, that the 16-bit colour amount varies smoothly rather than in 8-bit steps, and that the 8-bit output does not change from what it is now.